The car entity keeps all of its state as one long flat list of members. The driver, its input, its damage and respawn state, and its race bookkeeping are all mixed together, and every AI driver and test reaches into it freely. The car is being split into per-concern records, and it is meant to be changed from outside only through a few named calls. The race-driver tests still use the old flat names, so they no longer build. They should work against the grouped layout and keep checking exactly the same behaviour as before.

The race-driver tests read and write the car directly by flat member names. They set `checkpointTargets` before activation and check `driverId` after it. They reset `inputReceived` and `respawnRequest`, read `controls` for throttle, brake, steering and gear, and watch `respawnCountdown`. They set `destroyed` and `health` to take a car out of action, and they put an animated figure straight into `seats[0]` for the stunt test. Once the car's header is split, none of those names exist on the car itself any more.

In the reworked header, the car pulls its state from separate headers for crew, condition, inputs, race state, sounds, looks, aids and net state. The dent, effect-variable and fake-gear types also leave the car header. Judging from the new paths, the fields group roughly like this. The driver id, the seats and the AI values belong to the crew. Controls and the received-input flag belong to the inputs. Health, destroyed, the respawn request and the respawn countdown belong to the condition. Checkpoint targets sit with the race state, beside `race.finished`, which a neighbouring test already uses. So the main work is re-pathing each access to the record that now owns it. Members that stay on the car, such as `chassisBody`, `allGrounded`, `bumpTime` and `TakeControls`, keep their current spelling.

The header says the other rungs write the car only through a small set of calls: setting the driver, binding a player, seating an occupant and recording sent controls. For seating I use that call rather than writing into the crew's seat array. It is how a real driver node puts someone in a seat, so the test exercises the same path. The test still empties the seat at the end, because the figure lives on the test's stack and must not be left behind in the car. For plain setup I still write into the records directly: health, destroyed, zeroed controls, target lists. The tests act as a rig there, not as another rung. Adding a setter for every field only to satisfy a test would widen the car's interface for no one's benefit.

I need to watch the respawn case closely. `TakeControls` still has to take the respawn request out of the incoming record. The request should show up as `condition.respawnRequest` equal to 1, and `inputs.controls.Respawn` should stay at 0. If the field move accidentally left a second copy of the controls on the car, this check is the one that would notice.

This file is not the only one affected. The smart-driver tests and the hostile race-driver cases touch the same fields and need the same re-pathing. That includes `crew.aiValues`, `race.checkpointTargets` in the lookalike and deleted-target cases, and the wrecked and out-of-action cases. The hunt fixture that builds bare cars sets their health, and the monster-truck test wrecks one car, so both move to the condition record too. Any remaining flat uses elsewhere in the tests probably show up as build errors and should be fixed the same way.

Every expected value has to stay exactly as it is: the four-node path, the reverse time of 1.25 and the mirrored steering, the countdown of 5.0 after more than ten slow seconds, the braking on an empty target list, and the two launches in the stunt run. The point is that grouping the fields changes where they live and nothing about what the drivers do. A changed number would mean a behaviour change slipped in with the move.